Repeat requests (CSI … b) and odd escape sequences can still reach the terminal emulator in forms our handling misses. Our reading of the stream differs from the emulator's in small ways. A control byte inside an escape (for example "ESC NUL [") does not end the sequence for the emulator, but it does for us. A character split across two feeds is never remembered as the one to repeat. A C1 control written as UTF-8 counts as printed text. A repeat that slips past us can hang the emulator or repeat the wrong character. I want our reading of the stream to match the emulator's exactly, wherever chunk boundaries fall.

Today SgrRewriter does two jobs. It rewrites SGR parameters, and it also handles repeats. note_printed looks at each run of plain text between escapes and keeps its last complete character as last_glyph_. When the rewriter sees a plain CSI ending in 'b', it calls the on_repeat hook, and Screen expands the glyph up to the end of the cursor's line. The weakness is that the rewriter reads sequences by its own rules. Any byte it does not expect after ESC makes it emit held_ plus that byte and return to normal text. The emulator is more lenient: C0 controls, DEL, intermediates and non-ASCII bytes leave an escape open. So "ESC NUL [ 5 b" passes us as text and reaches libvterm as a real repeat. That is the case the old hook comment admits loops forever on a character of no width.

Glyph tracking has gaps too. note_printed only looks inside one text run, so a UTF-8 character split across feed calls, or cut by an escape, is dropped as "cut or malformed". A C1 control sent as C2 80..9F is handled only when the whole pair lands in one run. Patching each case inside the rewriter would keep two parsers that disagree. I would rather put one small filter, EmulatorGuard, directly in front of vterm_input_write. It mirrors the emulator's parser byte by byte, and everything the rewriter emits goes through it. The rewriter loses note_printed, last_glyph_, kMaxRepeat and the repeat hook, and keeps only the SGR and erase-saved-lines work. It still needs one fix of its own. Other C0 controls and DEL inside an escape are passed straight on, and held_ stays open. That way "ESC NUL [" still forms a sequence it can rewrite, and CAN (0x18) and SUB (0x1a) still cancel as before.

The guard keeps its state across calls: held_, state_, separators_, partial_, glyph_, and held_c2_ for a C2 lead waiting for its second byte. A C2 followed by 0x80..0x9F is dropped as a C1 control. Otherwise the C2 is taken as usual. The glyph builds byte by byte. An ASCII printable replaces it. A lead byte of 0xC0 or above starts a partial character, which becomes the glyph only once its length is complete. ESC, CAN and SUB abandon whatever sequence is held. In that case only the C0 controls inside it are passed on, never NUL or ESC, so the emulator always restarts from a clean state. Inside parameters I count ';' and ':' against kMaxParams and drop any separator past the limit, so libvterm never writes past its 16 parameter slots. Anything longer than kMaxHeld switches to a Dropping state, which swallows bytes until a final byte arrives.

On a final 'b' I read the count from digits before the first separator, capped at 65535 and treated as 1 when it is 0 or empty. The controls inside the sequence are applied, pending output is flushed, and the repeat callback runs only if a glyph exists. Screen::feed keeps the clipping to the room left on the line, but now does it in the repeat callback the guard calls, which writes straight to the emulator.

Screen::feed changes with this. The rewriter takes only the erase-saved callback, and every flush, including the final scratch, goes through guard.filter. Separately, resize resets the scroll region after the row count shrinks, because the emulator otherwise keeps a region that no longer fits.

Tests should cover these cases. "ESC NUL [ 3 b" after "x" gives "xxxx" and does not hang. A repeat after a multibyte character split across two feeds repeats that character. C2 85 is never taken as the glyph. A repeat with no prior glyph prints nothing. A repeat count above the width stops at the line end. CAN inside a CSI cancels the sequence but keeps its inner controls. More than 16 parameters does not corrupt state. An overlong sequence is dropped whole. SGR rewriting still works when a NUL sits after ESC.